Converting the grids' twip column widths to pixels is done differently from one form to another: some forms truncate, and some rely on a helper that only the dipole code has. Widths should be converted the same way, rounded to the nearest pixel, in every form.

Form11 currently sizes each grid column with twipsEnPixels from dipole/twips.h. Form8 uses the same helper. Form7 and Form10 do their own integer arithmetic, twips times logicalDpiX() divided by 1440, which truncates. The same width can therefore come out a pixel narrower in one form than in another, and a general shell task depends on a dipole header. I am moving the conversion into controles, next to the other shared widget helpers, as twipsEnPixels(const QWidget*, int). It rounds with std::lround of twips * logicalDpiX() / 1440.0. I prefer one shared helper to fixing the inline divisions in place, because the copies would drift apart again.

For Form11 the change means dropping the twips.h include and qualifying the call as controles::twipsEnPixels. Shell/Controles.h is already included here. The std::max against the header text width stays the same. Form7, Form8 and Form10 change in the same way. Whether dipole/twips.h still has any users needs a check before it can go. A test should pin the rounding at a fractional DPI ratio, for example that 500 twips gives round(500·dpi/1440) and not the truncated value.